When Windows logs off or shuts down while the browser is open, the process is ended before the normal shutdown runs. Stealth drives are left mounted (not closed cleanly), and the window position, start folder and settings are not saved. A session end should close down the same way a normal exit does.

Today the start folder is saved only inside TfrmBrowser::FormClose, which reads CurrentFolderPath and stores it through Preferences->General().SetStartFolder. Everything else (stopping the loads, deleting frmBrowser, freeing the task window, ShutdownApplication, Preferences->SaveAll, releasing the mutex) runs after the message loop in ProgramEntry. At log-off Windows sends WM_ENDSESSION and may end the process as soon as the handler returns, so neither of those paths ever runs. I will move the close-down sequence into a shared function and call it from an application-level end-session event. That event also has to record the start folder, but I don't want to run all of FormClose there, because it can ask questions and offer to empty the recycle bin. So I'll pull the start-folder step out into a public RememberStartFolder and have FormClose call it too.

The end-session handler has to tolerate reentry. A flag set at the start of the close-down makes it return early if shutdown is already under way, and the close-down clears the event first. The handler keeps the exit code, closes down, then calls ExitProcess. WM_ENDSESSION should only act when wParam is true. An end-to-end test should send WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window of the process, hidden ones included, then kill it. It should then check that the drive header reads as closed cleanly, that the moved Left position was saved, and that the start folder was saved.